The gameflow ux-crash telemetry event should report the current gameflow phase by its readable name, for example "None", without surrounding quotes. Today the phase name it sends is probably empty, so crash reports cannot be grouped by the phase the client was in.

In OnUxCrashCount I turn mOwner->Phase() into a BindingProperty through ToProperty and read StringValue() only when the kind is BindingKind::String. The phase is an enum, and ToProperty probably gives it some kind other than String, so phaseName stays empty. I still need to confirm that in the binding layer. ToJson writes enums by name, as a quoted JSON string, so I serialize the phase with it instead. If that succeeds and the text has at least two characters starting with '"', I cut off the first and last characters. I check only the leading quote; a JSON string that starts with '"' should also end with one.

There are edge cases. If ToJson writes something other than a string, such as a number, phaseName keeps that raw JSON text. If ToJson fails partway, phaseName may hold whatever it wrote; I should check whether ToJson clears its output on failure. I do not unescape characters inside the string, which is acceptable for enum names. A test should show that the ux-crash event carries an unquoted name such as None for a known phase.